When sound files are added, deleted or renamed in a media folder while the program runs, the play list keeps showing what it showed when play mode started. A deleted sound stays listed. A renamed one appears under its old name, and new files do not appear. If the user had chosen a sound that then gets renamed, that choice is lost. The play list should follow these file changes without the user leaving and re-entering play mode.

Today basPlay builds playList_ when play mode starts (EnsurePlayList), and the only other thing it can do to the list is clear it. Nothing in it reacts later, so once the live library has updated the records, the list is stale. I want one entry point that takes the names added, gone and renamed (old to new) in one batch. If the list is empty it does nothing, because an empty list is built afresh at play mode anyway. Otherwise it rebuilds the names in their current order. Gone names are dropped. A renamed name is swapped in place, since a rename keeps the record's category and so its position. New names are appended only when category 0 is the selected category, which presumably means "all". I keep the names unique with a set, because a rename can land on a name already listed. The current selection is tracked through a rename and re-selected after Replace. If the chosen sound is simply gone, nothing is selected.

I rebuild and then Replace, rather than patching the list in place, because the bookkeeping stays simple. The application's OnApplied hook has to call this, and the catch list needs its own handling of arrivals. A test should set up alpha, bravo and charlie with charlie selected. It should then add "New One", delete bravo and rename charlie to Delta, and expect alpha, delta, new one in that order, with delta still selected.